The weighted-average transfer pricing step keeps its select, ordering and update SQL as private constants. No other code can see which document kind they serve or what they select. The unpriced-lines report and the other pricing steps each hold their own copies of similar SQL. Nothing can confirm that they all agree on which transfer lines count as unpriced or which column gets written. I want this step's SQL visible from outside the file and tagged with the document kind it serves, so drift between steps and the report can be caught. The step's behaviour must stay exactly as it is.

Today the weighted transfer step holds three string constants in an anonymous namespace: the select, the order clause and the update. The select reads CENA, DATUMS, the sending department as ISNODALA, ISPRECE, DAUDZUMS, ISN and NODOKLIS from O_PARPAV, O_PARPRC and N_KLPREC. It limits rows to the period and to lines whose CENA is zero or NULL, and it has no services filter, as the comment says. AssignTransfersWeighted joins the select and the order, binds the period, and writes prices back through the update. All of this is invisible to other translation units. That is why the unpriced report carries its own transfer line select, and why nothing can tell whether these queries have drifted apart.

The related steps are moving the same way. The transfers-and-issues step gets a grouped SQL description with a kind for each half. The FIFO transfers step's reset gains a document kind. The report's private per-kind selects move out to a shared header. So the fitting move here is to put the select, order and update into one constexpr aggregate, give it a DocumentKind::Transfer tag, and place it outside the anonymous namespace so a check can reach it. I could keep three separate exported constants, but then the kind would not sit next to the SQL, and each step would describe its SQL in a different shape. I also keep the SQL text as it is, including its odd spacing and the missing services filter, so the step's results do not change. The step itself only needs to read the fields where it used the constants before.

The struct will probably need a declaration in a header that the checking code can include. I need to confirm where that type lives and that the field names line up with what the other steps use. Even outside the anonymous namespace the object keeps internal linkage, being a namespace-scope constexpr variable, so its name will not clash with another step's object. Designated initializers must follow the declaration order of the fields, or the code will not compile.

A test should confirm that the object's kind is Transfer. It should check that the update targets O_PARPRC.CENA by ISN, and that the select picks the same unpriced rows (CENA zero or NULL) as the report's transfer line select. It should also run the step and compare prices with the old behaviour: ordered by date then ISN, with no services filter.